The installer writes into whatever destination it is handed. It does not check whether that is a full path, whether the folder can be created, or whether the destination disk and the Windows folder's disk have room. A relative or empty destination ends up in the current folder or the root of a drive. A full disk leaves a half-written installation behind. The run should check these things before it writes anything. If one fails it should stop, tell the user why, and end the setup with a distinct exit code.

Right now the engine's `Install` returns void, so neither the wizard nor the caller can tell whether the run went ahead. Everything it cannot do is collected in `m_failures` and shown afterwards as a warning, but by then files have already been written. Refusals that belong before the first write have nowhere to go. So `Install` needs to return a result: 1 when the run went through, with partial problems still in `m_failures`, and 0 when it stopped early. The reason for a stop goes in a new `m_strStopped` string, which the wizard shows on its way out. I'll add a printf-style `Stop` helper for setting it, marked with the GNU format attribute like the other formatted helpers, so bad format arguments get caught.

The space check needs sizes that the engine does not know. The package check already walks every entry, so it can add up the inflated size of each one and record the uninstaller's length. The app then passes both to the wizard before `DoModal`, through `SetSpaceNeeded`. They start at 0, so a caller that never sets them gets a check that always passes instead of a false refusal. The check covers the destination's disk for the product files and the Windows folder's disk for the uninstaller; when both are on the same disk it should probably test the sum. Asking for free space only works on a folder that exists, which the host's `GetDiskFreeSpaceExA` requires, so the destination has to be created first. That makes the order: destination, then space, then the earlier log.

I'll also split `Install` into named steps: checking the destination and the space, reading and carrying forward the earlier log, installing the files, and making the Start-menu objects. An earlier log that exists but cannot be read is recorded in a flag. Tests should pin down several cases. A relative or empty destination stops with no writes and the stopped exit code. Too little space on either disk stops with a message that names the disk. Zero sizes never stop the run. A successful run with failures gets the failures exit code.